Dialogs set up their title, object name and help button inconsistently. Some look the caption up in the shared window table. Others hard-code a title string and a help topic number. Different forms use different button helpers with positional arguments. The open-project dialog should be set up the same way as the other dialogs, using the shared window registry and button row, so that titles and help topics come from one place and cannot drift apart.

Right now the TOpenForm constructor fetches its WindowInfo with windowInfo, then sets the object name and window title by hand. It passes info.helpTopic and a positional "OK" label to makeDialogButtons, which it includes from app/ui. Other dialogs repeat the same three lines in a slightly different order. Some, like TPeriodFm or TsEPForm, skip the table entirely and hard-code captions and topic numbers. Every form is one typo away from disagreeing with the window table. I want one call that names the window and does all of the setup. I also want the button helper to take the WindowInfo itself plus a designated-initializer set of labels, so call sites say which button each label belongs to.

For this form I replace the three lines with setUpWindow(this, "TOpenForm"). I keep the returned info and pass it with {.ok = "OK"}. The includes move to widgets/dialog_buttons.h and widgets/windows.h, because the helpers now live there. The forms that still hard-code titles probably need "TPeriodFm", "TsEP12Frm" and similar entries in the window table. A test should check that the dialog's objectName and windowTitle match the table entry, and that the OK button is still exposed as m_ok.